String resources are referred to by bare numbers scattered across the code, such as 211 and 193 in the memory list window, with Polish comments as the only hint. These should be readable, shared names taken from one place, so ids cannot drift apart and tests can refer to the same names.

In this file the memory window defines kErrorTextId as 211, glossed "Błąd pomiaru", and kUsedMemoryLabel as 193, glossed "Zajęte miejsce w pamięci:". The comment is the only link between the number and the text. The DDE item text uses 195 for what looks like the same "Błąd pomiaru", so a reader cannot tell whether that is intended. Record columns and memory captions have the same problem. I am pointing both local constants at named ids from a shared string table header, IDS_MEMORY_ERROR_TEXT and IDS_MEMORY_USED. I am keeping the local constexpr names rather than replacing every use, so the rest of the file does not change.

The new header has to be included. The names must keep the old values, 211 and 193, or the wrong text will load. I still need to check that against the header. Tests should refer to the same names, for example the used-memory label check that compares against Tr of the id. That way a renumbering cannot pass silently. The failure-message constants in the sequencer ids move to the same table.